The C++ sources, tests included, no longer follow a single formatting style. Control statements open their braces on a separate line, argument lists wrap earlier than needed, constructor initializer lists use leading commas, and short switch cases spread over two lines. Each reformat by hand or editor adds noise to unrelated changes. The maintainer wants one consistent style applied mechanically across the project: braces attached to control statements, a wider line length, trailing-comma initializer lists, and one-line short cases. Behaviour must not change, and re-running the formatter afterwards must change nothing.

Today the code uses a mix of layouts. Loops and `if` statements in the transfer tests, such as `for (const SplitCase& split : splits)` and `if (row.accepted)`, put the opening brace on its own line. Calls like `BZ2_bzBuffToBuffDecompress` break their arguments after a few parameters even when they would fit on one wider line. The `DownloadSettings` and `TDownloaderThread` constructors list members with leading commas, and `boxIcon` puts each `return` on the line after its `case`. None of this is wrong, but it does not match how the team wants to write code, and hand edits keep drifting between styles.

The cause is the formatter settings, not any single file. So I will change the style rules once and run the formatter over the whole tree, rather than editing files one by one. A mechanical pass is the only way to get every file, including the publish, download-request and Qt message-box code, into the same shape. It also means the next person who runs the formatter gets no spurious changes. Hand-fixing only the test file would leave it inconsistent with everything else.

The intended rules, going by the wanted results: attach braces for control statements only. Function and `TEST_F` bodies keep their brace on the next line, and `switch (icon) {` already attaches, so it stays as it is. The line length is wider, so calls and initializers that wrapped before now fit in fewer lines, and some calls that still do not fit, such as the `ASSERT_EQ` around `runProgram` in the publish test, break right after the open parenthesis with all arguments on one continuation line. Constructor initializers get trailing commas, each member on its own line. Short case labels sit on one line with their `return`. A short lambda body that used to sit on one line, the `{1, 2, 3, 5, 9}` cut list, now spreads over several lines.

Some results are worse than before, and I should look at them rather than accept them blindly. The table rows in `SizeText` and `HashFile` get bin-packed two per line. In `HashFile`, the comment explaining EISDIR now trails a line that holds two rows, so it no longer clearly belongs to the `sub` entry. The same does not happen to the comments on the last rows, which each still sit on a line of their own. I could stop the packing with a trailing comma or a format-off region, but that means hand-tuning a mechanical pass. For now I accept the output and note these tables as candidates to tidy later. The 9-entry `aborts` table also reflows, moving `kNoIcon` and `{{u"dir\\a.txt", "x"}}` onto earlier lines.

Nothing apart from whitespace and line breaks should change. Argument order, literals like `u"BZ_Error: -4"` and `u"20"`, and regex strings in the publish test must stay byte-for-byte the same. The raw-string concatenations for `MatchesRegex` only move their break points. I will skim each changed file for any token change, especially around comments and raw strings, where a formatter could in principle misbehave.

No new test logic is needed. The existing suite, the split, abort, hashing, size-text and compress round-trip tests, should build and pass exactly as before, which confirms the change is purely about layout. What should be pinned down is idempotence: running the formatter again on the result must produce no changes. Ideally a check in the build enforces that, so the style cannot drift again.